When a command cannot load a plex image, the message is often vague or wrong. Every damaged image gets the same "its header, block table or checksum is wrong". An image written by a newer qsplex is reported as damaged or foreign instead of as a newer format. The tool also re-opens and re-reads the file after a failed load to work out what went wrong, which is slow on a large image and can describe a different file if one was renamed over it. The error should say what the load itself found: which block, or which part is wrong.

Today a failed open or load is explained by looking at the file again. OpenRefusal turns a regular file away unless LooksLikeImage says it starts like an image, and ImageProblem opens it once more to choose between "cannot read it" and "a file of another kind". After QssPlex_Load or QssPlex_LoadSalvage returns, LoadImageFile does more of the same. For QSS_PLEX_TOO_LARGE it calls QssPlex_ImageInfo to learn the plex size. For QSS_PLEX_UNREADABLE it runs ReadsThrough, which reads the whole file in 1 MiB chunks to recover an errno. Then it checks LooksLikeImage a second time. Anything left over becomes the generic "header, block table or checksum" message.

The cause is that the load returns only a status code, so the caller has to guess the rest by looking again. That costs time, since ReadsThrough reads the whole image. It can also give the wrong answer. If a read error does not happen again, ReadsThrough succeeds and the failure falls through to "damaged". The comment in this function says another process may rename a new file over the image, and then the second look describes a different file from the one that failed. A newer format has no message of its own at all.

I want the load to report what it found. I will call one entry point, QssPlex_LoadImage, with a salvage flag and an outcome record. The record carries the damage kind, the damaged block, the version and the range this build reads, and plex_bytes. I could add more probes such as ImageInfo, but that keeps the double look and its race, so I'm dropping the probes. ReadsThrough and ImageProblem go away. OpenRefusal accepts any regular file and leaves its contents to the load. I keep LooksLikeImage for operands, and its comment in the header now says it is only a cheap look.

For the reason text, I clear the system error just before the load and take SystemReason as soon as it returns QSS_PLEX_UNREADABLE. That happens inside the progress scope, before anything else can overwrite errno, so there is no stale or clobbered reason. The ENOMEM check still runs before the plain unreadable case and keeps its out-of-memory message. NOT_AN_IMAGE now gets its own message with SwappedHint appended. NEWER_FORMAT reports the file's format and the oldest and newest versions this build reads. TOO_LARGE takes plex_bytes from the outcome.

A new helper, DamagePlace, turns the outcome into words for the non-salvage damaged message:
- a block that fails its checksum;
- the file ending inside a block, or simply "cut short" when the damaged block is 0;
- a wrong block table;
- a wrong whole-image checksum;
- the header otherwise.

The default branch covering the header is deliberate, so any kind I haven't named still gets a sensible phrase. The salvage path keeps its existing wording. The library has to provide the new entry point, the outcome record and the NOT_AN_IMAGE and NEWER_FORMAT codes. Other callers of QssPlex_Load, QssPlex_LoadSalvage and QssPlex_ImageInfo still need a look, and so does whether anything else relied on OpenRefusal rejecting non-images early.

Tests should cover each case:
- A text file given as the image fails with "not a plex image: a file of another kind".
- An image with a higher format number names its version and the readable range.
- A truncated image and one with a flipped byte in a block name the right block.
- A file cut before the first block says "cut short".
- An oversized image reports its size without a second read.
- An unreadable file gives the system's reason rather than "damaged".